The built-in "PDF" printer writes its file straight under the job's final name. If the job fails partway, for example because the disk fills, a half-written PDF is left under a real job name. The error that is raised gives a bare path with no reason. A file under a job's name should only ever be complete, and a failure should tell the user why it happened.

Today backendBeginJob, for the PDF printer, makes the PDF folder under the program folder. It then opens a QFile exclusively under the name from pdfJobFileName, trying sequences up to 999 and continuing from lastPdfSequence_ when the second repeats. The writer paints straight into that file, so any failure leaves a partial document under a job name. When the folder cannot be made, the error 482 carries only the folder path.

Instead, I'll have the QPdfWriter render into a QByteArray through a QBuffer, and keep the folder and start time on the Job. At the end, a new storePdf writes the whole document beside its target and renames it into place under the first free name of that second. It returns the path, or raises 482 with a reason in the user's words, taken from errno: no space, too large, no permission, read-only, or I/O error. The new file should get the mode a plainly created file would get. I expect the atomic-file and names helpers can carry most of this, but that needs a look. Tests should check three things: a failed write leaves no file under the job name, two jobs in one second still get distinct sequence numbers, and the error message contains the reason.